Every indexed draw currently scans its whole index range to find the largest index before it is submitted. For large meshes drawn many times per frame this per-draw scan is costly. Draws whose indices cannot pass the vertex count should skip the scan. Out-of-range draws must still be refused.

In drawIndexedPrimitive, after the startIndex + n bound check, the code calls maxIndex over the n indices of this draw. If the result is at or past vb->getCount(), the draw is refused rather than handed to the driver. The scan reads every index of every draw, so its cost grows with index count and with draw frequency. The benchmark probably exists to measure that cost. A whole-buffer scan is a superset of any range within it. If ib->largestIndex() is below the vertex count, no sub-range can exceed it, and the per-draw scan can be skipped. Only when the buffer's largest index is too big do I fall back to maxIndex on this range. That keeps draws of valid sub-ranges of a shared index buffer working.

I still need to check that largestIndex is cached and kept current when the index buffer's contents change. A stale cached value would let bad draws through. Tests should cover four cases:
- a buffer whose largest index fits, so the draw succeeds;
- a buffer with an out-of-range index outside the drawn range, which must still draw;
- a buffer with an out-of-range index inside the drawn range, which is refused;
- an index buffer that is updated after creation, to catch a stale largestIndex.